The Prometheus latency histogram prints its bucket bounds and sum with floating-point noise. A 10 µs bound appears as "9.999999999999999e-06" instead of "1e-05". This is hard to read, clutters the scrape output and makes le labels awkward to match in queries. The microsecond-to-second conversion should produce clean, round second values.

The latency family converts the integer microsecond bounds in LatencySteps::kBoundsUs, and the latencySumUs total, to seconds by multiplying by kMicrosecond, which is 1e-6. That constant cannot be stored exactly in binary, so multiplying by it adds a rounding error. The shortest round-trip form of the result then shows that error, for example 9.999999999999999e-06 where 1e-05 is expected. Dividing by 1e6 avoids this. 1e6 is exact, and IEEE division is correctly rounded, so n / 1e6 is the double nearest the true decimal value and prints as the short round number. I'll swap the constant for kMicrosecondsPerSecond = 1e6 and divide in both places. I'll also add a comment so nobody "simplifies" it back into a multiplication.

The +Inf bucket and the counts stay as they are. A test should render the histogram and check that each le label is the plain decimal form of its bound (for 10 µs, "1e-05") and that sample_sum also comes out round for a round sum.